When this desk charges a group's card while another desk pays one member, the dialog tells the user how far the group's dues dropped and how much of the charge went beyond them, booked on the last owing member. That report is wrong when a member of the group has paid more than it owed. That member's credit is netted against what the others owe, so the dropped dues and the excess come out wrong. The report should count only what members with something open actually owe. A member's credit should stay with it, untouched by the charge.

Today `reportChargeExcess` works out the group's current dues with `openOf`. It compares them with the dues as shown, also through `openOf`, and takes the excess as the charged amount minus the current figure. `openOf` is meant for the group's open balance, so it adds up every member's due, negative ones included. It then probably clamps only the total at zero. A member who paid over has a negative due, and that credit is subtracted from what the others owe. `bookShares` does not spend that credit: an overpaid member gets no share of the card payment. Anything beyond what the owing members need lands on the last owing member. So the notice reports dues that are too low by the credit and an excess that is too high by the same amount. That does not match what was actually booked.

The fix I want is a second helper next to `openOf`, called `owedOf`. It clamps each due with `notBelowZero` before adding, then rounds with `roundDefault` the way `openOf` does. I will keep `openOf` as it is, because the open balance with credits netted is still the right number where the dialog shows the group's open amount. I won't add a flag to `openOf`, since two small named functions read more clearly at the call site. `reportChargeExcess` will use `owedOf` for both the current dues and the shown dues. If the "did the dues drop" check kept netting credit while the excess no longer did, the two could disagree. The private static declaration goes into the header next to `openOf`.

Edge cases I need to keep in mind. A member whose due is exactly zero or negative is already skipped when picking the last owing member, and `owedOf` treats it the same way. When no member has credit, `owedOf` equals `openOf`, so the existing scenario must behave exactly as before. The early return still covers a zero or negative excess, and dues that did not drop below what was shown.

The test `cardChargeOverDuesThatDroppedIsReported` becomes data driven, with a `dayOffset` for where the group is made and a `paidOver` amount. The first row keeps the current all-owing case with offset 196 and no overpayment. The second row uses offset 386. Before the dialog opens, it books a payment of the server's open amount plus 20.00 on the first member. The expected figures then follow from the credit. What is owed is the shown amount plus the credit minus what the other desk paid. The overpaid first member receives nothing under the payment's text. The second member still receives nothing. The last member receives its due plus the shown amount minus what is owed.

The notice text must pin all three numbers: owed, shown, and shown minus owed, together with the last member's reservation number. That proves the message and the bookings agree. In the all-owing row, credit is zero and the same expressions collapse to the old expectations, so both rows share one body.